When another vendor's touch board shows up during the HID scan, the scan sets the connection pool's total count to 1. When that board goes away, or when one of our own boards is found, it sets the count to 0. Both writes overwrite whatever the pool had counted for our own connected boards, so the count ends up wrong and later scans and limits misjudge how many devices are connected. The other vendor's board should still take up a place against the connection limit while it is present. The count of our own boards must stay correct the whole time.

Today HIDOTHERDEV_Scan calls SetPoolCount(1) when it first sees the other vendor's board and SetPoolCount(0) when the board disappears. HID_ScanByIndex also calls SetPoolCount(0) when our own boards are found while g_nOtherBrdType is set. SetPoolCount writes g_cPool.m_nTotalNum directly under the pool lock. That field is the pool's own tally of connected boards. If one of our boards is already in the pool, marking the other board resets the count to 1, and clearing it drops the count to 0 while our board is still connected. The only reason the pool count was borrowed was so the other board would block further connects.

I will keep that reservation in a separate g_com_nOtherBrdReserved value next to the pool count, and only the pool itself will write m_nTotalNum. The new device_scan code provides DeviceScan_ConnectedCount, which adds the reservation to the pool total, and DeviceScan_HasRoom, which compares that sum against g_nTotalConnectNum. In HID_ScanByIndex, the room check before each connect(i) changes from PoolCount() >= g_nTotalConnectNum to !DeviceScan_HasRoom(), so the reserved place still counts. SetPoolCount then has no callers and goes away. Another option was to have HIDOTHERDEV_Scan increment and decrement m_nTotalNum. I reject that because the pool's own bookkeeping would still be mixed with an outside adjustment and could drift. The refresh-menu emission and the g_nOtherBrdType transitions stay as they are. HID_ScanByIndex still clears the reservation when our own boards appear, so our boards take priority.

The test needs an own board in the pool, say comNo 602, with g_nTotalConnectNum set to 2. Before the other board appears, DeviceScan_HasRoom should be true. Once it appears, m_nTotalNum should stay 1, the connected count should be 2, and there should be no room left. After it leaves, m_nTotalNum should still be 1 and the connected count 1. The refresh counts should be the same as before. The test must also remove 602 afterwards.